When the program starts on a read-only database that still holds an interrupted school rename, it tries to finish the rename and moves the school's folders. The database cannot record that the rename is finished, so the next writable start would try to move the folders again from a place they have already left. An interrupted rename should leave the folders untouched until the database can be written.

At startup, reprendreRenommages reads every row of RenommagesEnCours and resumes each rename, moving the old name's folders to the new name. In read-only mode the query still works, so the folders move, but nothing can remove the row or update its Dossiers progress. A later writable start would find the same row and move folders that are no longer where it expects. Cut-short filings in restants() and cut-short moves in reprendre() have the same flaw. So all three check base::db().readOnly() at the top and return an empty result, leaving the recorded work for a writable start. I'm putting the guard at the source rather than in startup code that picks which resumptions to run, so no caller can move files behind a base that can't record it. The data stays intact, and the rename finishes the first time the base is writable.

The test belongs with the other DemarrageLectureSeule cases. It creates the real folder for "Ecole A" using dossiers_etab::de(...).tous().front() and paths::ensureFolder. It then builds a read-only copy holding a RenommagesEnCours row from "Ecole A" to "Ecole B" with Dossiers '0' for each Etablissements row, and starts the program. It checks that the old folder is still a directory and that the "Ecole B" folder does not exist. That needs the dossiers_etab header in the fixture's test file. The filing and move guards probably deserve similar tests later.